The monitor's line box widget is the odd one out in our UI namespace. Its sibling widgets and forms, such as TGauge and TmainForm, carry the T prefix, but this one is plain LineBox. The inconsistency makes the class harder to find next to its siblings and makes the naming rule look optional. I want the class to follow the same convention and be called TLineBox everywhere it is declared, defined and used, including the form, the helpers and the tests. The widget's behaviour must not change at all.

The class is a QAbstractScrollArea subclass in velmora::ui that paints its rows itself. It keeps the rows in lines_, a caret and anchor for selection, marks, and a glyph table for fast monospace drawing. It also tracks a map of row widths for the horizontal scroll bar and handles mouse and keyboard selection. None of that is in question. The only issue is the name: every other widget type it sits beside uses the T prefix, for example ui::TGauge in the same panel and TmainForm that owns it as Memo2.

I could add a type alias that keeps LineBox working next to the new name, which would make the rename smaller. I don't want that. It would leave two spellings for one type, and the old one would keep appearing in new code. The point of the change is a single consistent name, so I'll rename the class outright and update every use in the same step.

In the implementation file, every out-of-class definition gets the new qualifier: the constructor, toPlainText, setLines, appendLines, the drawing helpers, the scroll and resize handlers, and the mouse and key handlers. The nested Place type needs care. Clamped and PlaceAt return it before the class scope is entered, so their return types must be spelled TLineBox::Place explicitly, not just the function names. Comments and bodies stay as they are.

Outside this file, the header's class declaration and explicit constructor change. The form declares Memo2 as ui::TLineBox*, builds it through MonitorBox<ui::TLineBox>, and passes &ui::TLineBox::selectAll to the menu action. HoldHistory and CopyHistoryRows hold selection bounds as ui::TLineBox::Place. The test helpers change too: the BoxLines overload, LastRowStartsWith, the ShownBox fixture with its using Place alias, and the daily-use expectations that build Place values.

Because the class has Q_OBJECT, moc regenerates with the new name, and className() and the meta-object name will now report TLineBox. Anything that matches the class by string, such as a style sheet type selector, an object lookup by class name, or a check in a test, probably needs a look, since the compiler won't catch it. The gtest suite names in the box's own tests are just labels. They can stay as LineBox for now without affecting anything, though renaming them later would be tidier. I also need to search for remaining mentions in build files or documentation, but the file names themselves don't have to change for the code to build.

No behaviour changes, so there's no new behaviour for a test to pin down. The existing tests should compile against the new name and pass unchanged. They cover rows coming and going while the view, selection and marks keep their rows; mouse selection and double-click row selection; the row colours; and the find-and-select flow in the daily-use test that checks selectionStart and selectionEnd. If any of them fails, or anything still spells LineBox where it should not, that shows a missed use rather than a design question.